The APFS reader finds deleted files only in older versions of a volume's root tree. Records that survive in file-system leaf blocks that no tree walk reaches any more are never found, so on the test fixtures nothing under /del is recovered, though the data is still on disk. Such leaves should be found and their files and folders listed as deleted, with size and readable contents where the records allow. No live file may appear twice. A cancelled analysis must leave the drive marked as partly analysed, and the next analysis must start afresh and list everything.

Right now each volume gets one tree pass in AnalyseVolume. It walks every version of the root, newest first, and any entry found only in an older version becomes a deleted file. On our fixtures that yields nothing deleted at all. The fsdump listing test even asserts that no entry is deleted, and the icat comparison assumes every non-folder entry is live. Yet the fixture images still hold /del/sub and /del/sub/gone-too.txt in leaf nodes. Copy-on-write left those leaves behind, and no surviving root version points at them, so a tree walk cannot reach them.

To recover them I have to read blocks directly. Scanning the whole device for leaves would be slow on real drives and would turn up a lot of noise. So I bound the block pass around the volume's own tree. It starts a fixed distance before the lowest tree block the walk visited, which is kLeafScanBefore, 2048 blocks, and reads at most kLeafScanBlocks. After kLeafScanMisses blocks without a usable leaf it only tests one block per chunk, and its working lists are capped at kLeafScanListCap. Copy-on-write usually puts old nodes near the live ones, so a window around the tree should catch most of them without reading gigabytes. I also will not dig records out of a node's free space. /del/gone.txt lives only there, and it is fair to leave it unrecovered rather than parse slack.

The danger with a block scan is duplicates. Many leaves that no walk reached may still describe files that are live. Before adding a record I check whether a file with the same on-disk parent id, file id and name is already in the global list, and I look across every volume of the drive, since ids map per volume through GetNewID. A directory entry whose inode record was not found still says something, so it becomes a deleted entry with a name, a folder flag and the added-date, but no size or data. The root and private directory ids and blank names are skipped. The fixture also carries names containing "-dead", and no listed path may contain that.

Cancellation needs care because the block pass is long. Every loop pumps events and returns as soon as CanAnalyse drops. The drive must then end up as aiPartial with FAnalyseCurrent back at 0. That way the next AnalyseSystem does not resume half-way but redoes the tree and block passes and reaches progress 1.0.

In the tests, the fls comparison and the icat comparison now have to skip deleted entries, because fls and icat only report the live tree. A new fsdump test should pin the exact outcome. There are two deleted entries: KAPFS/del/sub as a folder and KAPFS/del/sub/gone-too.txt at 917 bytes. No deleted path may also be live, and no live path may appear twice. Catting the recovered file must give 917 bytes starting with "MARKER-GONE-0002 ". That proves the extents came through, not just the name.

A reader-level test covers cancellation. A PumpEventsHook clears CanAnalyse on its 40th call, and I check aiPartial and FAnalyseCurrent of 0. Then I clear the file list, rerun, and expect aiFull, progress ending at 1.0, and nine files on the drive, the eight live ones plus gone-too.txt, with two entries flagged deleted.